The texts editor test suite has a case that saves the language texts through the program's own file dialog. It checks that a name ending in a known extension keeps it, and that a bare name gets the chosen filter's extension. This case should no longer be part of the suite. The suite should keep covering the remaining editor behaviours without it.

Today savedNamesKeepTheirKnownExtension opens TForm14 and presses Button2. It picks language 1, then installs an OnModal hook that finds the QFileDialog, selects a path under the program directory and accepts it once Button4 is clicked. It saves "pl.TXT" and expects no "pl.TXT.STR", plus byte-identical content against a file written from Texts(p, 1). It then saves "plain" and expects "plain.STR" and no numbers. This ties the test to the dialog being a Qt-owned modal widget that the hook can reach, and to the exact naming rules. It is probably fragile or no longer matches how saving works. Rewriting the hook for a different dialog path seems heavier than dropping a case that checks naming through the GUI.

The work is to delete the test function and its private slot declaration, so that QTEST_MAIN and the moc include stay consistent. The other slots, such as careerImportShowsTheReport, stay as they are. The descriptive comment about extensions that precedes the function still needs a look, because it would otherwise describe nothing. Helpers the test used, like WriteTextFile and ReadBytes, may still serve other tests, so I leave them alone. If the extension rule still matters, a non-GUI test at the saving level is probably the better place to pin it down.